Encoding a protocol file cannot fail: the buffer grows without bound and every sequence length is known up front. Yet every record encoder returns a status, `encode` returns a variant, and saving unwraps an error kind that never occurs. Remove that dead error path. Separately, the encoded bytes can only land in a buffer the encoder grows itself, so handing them to Python means encoding into one buffer and then copying into another. For signals with millions of samples that doubles memory. The encoded size should be knowable exactly beforehand, so the bytes can be written straight into memory the caller provides, with no reallocation.

Today the encoding header declares `EncodeError` with `SerializeBufferFull` and `SerializeSeqLengthUnknown`, a `name_of` for it, and `EncodeStatus` as an optional of it. Its own comment says neither error occurs here. Still, `encode_record` threads a status through every field, `encode_sequence` stops on the first failure, `encode_samples` returns an empty status and `encode_signal` passes on its payload record's status, and `encode` returns `std::variant<Bytes, EncodeError>`. Saving then turns that into a `protocols::Failure`. All of this is ceremony. I am dropping the enum, the status type and `name_of`, making the encoders return void, and having `encode` return `Bytes` directly. The save path shrinks to a plain call, and the `ErrorKindNames` test goes away.

The real need is writing into memory lent by the caller, such as a Python bytes object of a measured size. That needs two things: an exact size beforehand, and an `Encoder` that writes into borrowed room without freeing or growing it. For the size, I could write a separate sizing function per record, but that would be a second list of fields to keep in step, which the `fields` walk exists to avoid. Instead I am making the record encoders templates over a sink, and adding a `SizeCounter` with the same append methods that only adds up lengths. Measuring then reuses exactly the walk that writes. I considered keeping `SerializeBufferFull` as a status for lent room that fills up. But a shortfall would mean the measure is wrong, which is a bug rather than a runtime condition, so the lent encoder throws `std::length_error`.

For lent room, `Encoder::into` wraps the span in the existing `Buffer`, with a `FreeDeleter` that carries an `owns` flag set to false. The deleter's body must then skip the free when it does not own the memory. `reserve` must throw `std::length_error` instead of reallocating when the buffer is lent. I still need to check how `finish` and the move operations behave for a lent encoder. The subtle part is that `append_varint` and `append_zigzag_i16` currently reserve the worst case (`max_varint_bytes`, `max_zigzag_i16_bytes`). Near the end of exactly sized room that would throw even though the value fits. So I am adding `varint_size`, which is 1 plus (bit_width(value|1) − 1) / 7. That gives 1 for 0 and 127, 2 for 128, and 10 for the largest u64. Both appends reserve exactly that.

`encode_samples` used to reserve the worst case for the count and all samples at once. I am keeping its overflow check that throws `std::bad_alloc`, but dropping that reservation and leaving the room-making to `append_zigzag_i16s`. For lent room, that call must need exactly the encoded length. Its implementation probably uses word-sized stores, so it needs a look: near the end of lent room the tail samples must be written byte by byte so nothing is stored past the span. The counter's version adds one byte per sample, plus one more each when the zigzag value is at least 0x80 and at least 0x4000.

With the counter in place, I am adding `encoded_size(settings)` and `encode_into(settings, room)`. The latter throws if the encoding comes out shorter than the room. `encode` itself can now reserve the exact size plus one spare byte for the sample writer, avoiding growth there as well.

Tests should check three things. First, for several sample sets (empty, single, mixed widths including the i16 extremes and the 1/2/3-byte boundaries) and a few varint prefixes that shift alignment, the counted size matches and lent room of that size gets the same bytes as a growing encoder. Second, a lent encoder whose room is full throws `std::length_error` from both `append_bool` and `append_zigzag_i16s`. Third, the bytes already in that room stay untouched.